When a user rearranges a data grid's columns, resizes them or hides some, only the displayed columns' widths and order get saved. Hidden columns lose their place, and their visibility is never recorded. The grid's full column state, shown and hidden columns alike, should persist in the table layout so it comes back as the user left it.

Today ColumnLayouts::saveGrid takes a list of (field, width) pairs for the displayed columns only. It writes each matching TableStructure row's width and a position 1, 2, and so on, and leaves other rows in their order. A hidden column therefore keeps a stale order, and nothing records whether it is visible. I could extend saveGrid, but its callers pass QPair lists and rely on its displayed-only meaning. So I am adding a separate saveGridState that takes a small struct holding code, width and visible. It sets ColumnsLength, TableOrder and IsVisible for every column the grid holds, in grid order, all inside one db::Transaction.

I read allColumns(tableCode) once and match each entry with findColumn. A code that has no row is skipped, and the index i still advances, so later columns keep their grid position. Rows the grid does not contain are left untouched. Visibility is stored as 1 or 0. The grid's settings dialog will probably need to call this in place of saveGrid, and that still needs a look. A test should pin down three things: order numbers stay 1-based in grid order even when a code is unknown, hidden columns get IsVisible 0 along with their width, and rows outside the grid keep their values.